The comment above the masked-draws test says "every draw crosses both", but the entries in the table are cases, and the first case's initializer is wrapped unevenly next to its neighbours. The wording and the layout should match the table so the test reads consistently. Behaviour stays as it is.

MaskedDrawsMatchTheSoftwarePath builds a table of Case entries. Each entry is a name, a lambda that draws, and two zero tolerances. The comment above it says "every draw crosses both", but what the table holds are cases. I am changing that word to "case" so the comment points at the table entries. The "filled box" entry also puts its lambda on the same line as the name and pushes the two zeros onto a line of their own. The entries below it put the name on one line and then the lambda with its zeros on the next. I am rewrapping the first entry to match, which is probably how the formatter lays it out under the line limit.

This is wording and layout only. The DrawRectangle arguments, the colour, the fill flag and the tolerances all stay exactly as they are, so the test checks the same thing as before. Nothing else needs to change along with it. The test should pass as it does now.